The LED-window tests assert more than we now want to promise. The X-server test insists that a reopened LED window lands at exactly the same offset beside the main window. The widget test insists the LED window has no owner, so it shows in the task list. Neither is part of the behaviour we intend to guarantee, and they make the suite fragile. The window-geometry helper in the X test is also verbose for what it reads. The tests should check only what matters: single-window behaviour, position on return, and quitting.

Right now `geometry()` runs `xwininfo -id` on the window and walks its output line by line. It splits each line at the colon, `atoi`s what follows, and matches the key text exactly, leading two spaces included, to fill `x`, `y`, `w` and `h`. That is a lot of code for four numbers. I'd rather have the shell pick them out. Piping through awk, I match lines containing "Absolute upper-left", "Width" or "Height", print the last field of each, and stream the four integers into `g.x`, `g.y`, `g.w`, `g.h` in that order. This relies on xwininfo printing absolute X, then Y, then Width, then Height, and on the "Relative upper-left" lines not matching. The quoting needs care: the awk program sits inside double quotes, so the inner quotes and `$NF` must be escaped for the shell that `x->run` probably goes through. If nothing comes back, the extraction fails and the fields keep their defaults, and the later `EXPECT_EQ`s will show that.

In `TheLedWindowOpensIsDraggedAndBringsTheMainWindowBack`, I drop the second round. That round reopens the LED, expects it at offsets 9 and 48 from the main window, and double-clicks back. The check that the main window returns at `l1` minus those offsets stays, and so do the twenty rapid double-clicks that must always leave one window.

In the other test I stop asserting that `led()` has a null `parentWidget()` and is its own window. `openLed()` still has to run before `menuExit` so that quitting provably hides the LED window without bringing the main one back.